The MOCF API tests are arranged by outcome rather than by operation. The example is checked by parsing mocfinfo's text listing word by word, which is fragile and duplicates a field-by-field check the Python package already runs against mocfinfo --json. Refused appends are only tried against the untouched example, never in the middle of a real sequence of appends. I want one test per operation: a build matches mocfbuild's bytes and progress, or its refusal; each append, good or bad, matches mocftool run by run on the same growing MOCF. The reader test should check only the wrapper's own reads.

Today the first test shells out to mocfinfo, skips two heading lines, and splits each of the eight listing lines into number, offset, tag, length and a free-text rest. It then rebuilds that rest from the record's kind and description. Any change to mocfinfo's column layout or spacing breaks it, even when the API is fine. The comment I am adding says the Python package's test compares every field of every record with mocfinfo --json through these same calls. So this C++ test only needs to show that the wrapper reads what its inputs put there. I keep the move and handle checks, the record count, the user file, the texts, the part number and the product lists. In place of the listing loop I pin one record: record 5 at offset 0xA8, tag 0x60000000, length 72, kind "firmware", with its description about products 6699, software "2.4.1" and 32 bytes of data. I also drop the text(8) expectation, leaning on that field-by-field comparison to cover it.

The refused-build-or-append test and the builds-and-appends test overlap in the wrong way. Build progress and byte equality live with appends, while build refusals live with append refusals. I regroup them by operation. The build test first builds the example list with a progress callback. It checks the bytes equal the example, that the first report is (6, 0, 0) and the last is (14, size, size), and that the C++ wrapper's Progress callback sees the same sequence and writes the same bytes. Then come the existing refused-list cases, and the unreadable list whose mocfbuild output carries a usage the API omits.

For appends, the old refusal loop ran each bad case against the pristine example, compared with mocftool run on that same file, and needed a "%" placeholder replaced by the empty file's path. I fold those cases into the run-by-run table instead. The table runs from kExamples, and every entry, success or failure, goes to both the API's MOCF and mocftool's. The expected code is 0 for status 0, MOCF_EREFUSED for status 1, and MOCF_EFAILED otherwise. The last error's status must equal the program's, and its line must be 0. The "-f" prefix now comes from run.input, so the placeholder goes away. The empty file is an absolute scratch path, so the changed working directory does not matter for it.

Interleaving is the point. A refused append on a partly built MOCF must leave it byte-for-byte as mocftool leaves its own. Comparing the two files after every run checks that without keeping a separate "before" copy. The final entry, a fresh CustomDefaults from an empty file, is refused and must not truncate what came before. The over-long part number sits just before the good one, so a refusal there would show in the following comparison too.

For a failing run I also call mocf::append with the same input and flags and expect the same code thrown. If that call disturbed the file, the next run's comparison would catch it. Then I check the message is non-empty and equals the program's output, or its prefix followed by "mocftool: $ProjectRevision" when status is 1. Successful runs skip these checks.

The closing partNumber(7) check on the appended MOCF is dropped: the bytes already equal mocftool's after every run, and the reader test covers partNumber. I restore the working directory at the end as before. LastError, Thrown, Shell and Ran stay as they are.